When a window's real title bar is shorter than the fixed title-strip height, a press just below that bar (for example on the window's first row of text) is still treated as a title-strip press. That press should go to the window itself, so clicks on its content aren't stolen.

Right now titleStripRecord walks the records and returns the first on-screen window whose frame contains the point. The point must also lie above frame.minY() plus kTitleStripHeight and to the right of the inset. That constant height is too tall for windows with a shorter title bar, so a press in the top part of their content counts as the strip. I'll look the window up through coordinator.services().windowList->lookUp(windowNumber) and, when its info reports a titleStrip height, use the smaller of that and kTitleStripHeight. Taking the minimum means the strip can only shrink, never grow beyond the present behaviour. When there is no info or no reported strip, the constant stays in use.

The existing check stays. The new one narrows it further and continues to the next record when the point falls below the real bar. Tests should cover a point between the reported strip and kTitleStripHeight, which now falls through. A point above the reported strip must still match, and a window with no titleStrip info must behave exactly as before. I still need to check whether lookUp is cheap enough to run per matching record on every press.